The manufacturing test fixture always seeds the database with stock data: currencies, VAT rates, places, materials, states, stations and employees. That makes it impossible to test the demo-data generator, which must run on an empty database. A fixture variant that starts from an empty, schema-only database is needed.

In its setup, the fixture upgrades the schema, fetches the manufacturing data module and asserts that it is not null. After that it always inserts its stock rows: an address type, the EUR currency, the U19 VAT rate and probably the places, materials, plan states, stations and employees Anna and Ben. A test for the demo data would collide with these rows. The demo probably creates its own currencies, states and so on, and it also expects to count exactly the production jobs it created itself.

I am adding a protected member, FillStock, that defaults to true, so every existing suite keeps its behaviour. Setup returns right after the non-null assertion when the flag is false, so the schema and the data module are still there. A derived suite sets the flag in its constructor, which runs before setup. I prefer this to a second fixture class, because it keeps the helpers such as Rows. With the flag off, the stock IDs stay 0. Such a suite must not use them. The new demo test should check that the demo produces jobs that are not started, running and finished, each with several steps, some logged work time, and material bookings.